Turning a device name into a host name takes two routes today: the general conversion that returns a string, and a separate encoder that fills the fixed leaf buffer when a known file is looked up by its quick path. The two can disagree. The buffer route encodes characters outside the basic plane differently, does not turn unpaired surrogates into U+FFFD, refuses some names that would fit, and leaves the buffer unterminated when it refuses. I want one conversion, usable without allocating, that gives the same bytes either way. When a name does not fit, the buffer should be left empty.

The string conversion ToUtf8 already handles the full rules: it joins a valid surrogate pair into a four-byte sequence and writes U+FFFD for a lone high or low half. It also has a quick path for all-ASCII names. The buffer encoder Utf8Into in the path code handles each UTF-16 unit on its own. A surrogate half becomes a three-byte sequence, so a pair turns into six bytes rather than four. Its fit test asks for four free bytes before every unit, so a name can be refused when it would fit. When it returns false it writes no terminator. Its comment says a quick path holds no surrogates. Even so, two encoders that differ is a trap.

I will write the encoding once in the text code as a template that passes each byte to a callback and stops when the callback returns false. ToUtf8 keeps its ASCII shortcut and appends bytes through this template. A new ToUtf8Into writes into the caller's buffer. It refuses a byte once that byte would leave no room for the terminator. It returns false right away when the size is zero. When the name fits it writes the terminator after the last byte; when it does not, it writes the terminator at position zero. This avoids a second copy of the encoding. It also avoids building a std::string and copying it, which is the allocation the quick path is meant to skip. The private Utf8Into goes away, and PathKnownFile calls ToUtf8Into instead. The header gets a declaration that spells out the size and empty-on-failure rules.

The test should run both functions over the same rows: ASCII, two- and three-byte characters, a supplementary character, an unpaired high half in the middle and at the end, a lone low half, and the empty string. A buffer of exactly the encoded length plus one must succeed and hold the same bytes. One byte fewer must fail, with the first byte zero after the buffer was filled with junk.